The numeric entry box decides which characters to keep with its own hard-coded logic: digits, plus the first "-" and first "." when allowed. It is not tied to the core's key rules. A box such as the new Step Angle dialog's input should follow the core rule for its field. That means "-" allowed once, every time, or never, and Enter either moving the focus or being refused. Typing, pasting and dropping should all obey that same rule.

Today TypedNumberValidator and NumericEdit each carry a bool minusAllowed_. Both repeat the same check: keep a digit, and keep "-" or "." only if that character is not already present. The validator filters whole texts for paste and drop. keyPressEvent judges a single typed key and emits KeyTyped with the result. The two copies can drift from the core's rule, and a bool cannot express "every minus" at all. I want both places to ask the core's AcceptTypedKey with a KeyRule instead.

The validator should rebuild the text one character at a time. Each character is kept only if AcceptTypedKey would take it typed after those already kept, with Enter set to not accepted, since it only filters text. Characters that are not printable ASCII, and spaces, are dropped first. The cursor still counts only the kept characters that stood before it. Backspace in keyPressEvent maps to kBackspaceKey.

NumericEdit gets a constructor that takes a KeyRule. It sets minus_ from the rule and enterRefused_ from !EnterAccepted. The bool constructors stay and delegate, with true meaning MinusRule::Once, so existing callers keep behaving as before. The header needs common/TypedKeys.h.

Tests should pin down "--5" under Once versus Every, minus dropped under None, a second "." dropped, and non-ASCII pasted text dropped. They should also check that the cursor stays correct after filtering.